The maintenance windows still carry opaque legacy class names. FrmUpdate is the update-check dialog and Progress is the download window, and neither name says what the window does. The same goes for Frm1, FrmP, FrmkLID and their siblings across the GUI. I want every window class renamed to describe its role, so the code reads plainly and the tests name the windows they exercise. Runtime behaviour must not change.

UpdateLinks is where the main window's web links reach the maintenance dialogs. openUpdateWindow builds a FrmUpdate modally, passes in isInternetConnected, the running version and the deadline, and connects its newerVersionFound signal to showDownload. openDownload runs a Progress window modally. showDownload either re-activates the existing m_openDownload or creates a Progress with WA_DeleteOnClose. None of this logic needs to change. Only the type names and their headers do. UpdateCheckWindow and DownloadWindow say what each window is. I'm doing the rename alongside the other windows (MainWindow, ImportWindow, ScoringWindow and so on) so the project ends up with one naming style instead of mixed leftovers.

In this file that means swapping the two maintenance/gui includes, the three constructions, and the member-pointer in the connect call. The member-pointer matters because it must name the class that declares the signal. Object names such as "Frm1", "Command1" and "Command17" are set inside the windows and are probably relied on by tests and layout checks, so I leave them alone. The tests switch their qobject_cast targets and QSignalSpy sources to the new types. They should still find the update window as the active modal widget, still see newerVersionFound fire, and still find the download window among the top-level widgets.